The fault-injection tests for the library store are split across three test cases. They cover failed file operations, failed allocations and a save killed part-way through, and all three ask the same question: is the library still whole and either old or new afterwards? The sweep over fault points and the reopen-and-check step are written out twice, the kill test compares a signed count with a size, and its all-or-nothing check takes two assertions to say one thing. I want one test that covers these ways a change can be lost, with the shared checking written once, so the suite is easier to read and extend.

Today the `Faults` fixture has a `verify` helper that reopens the work library without faults and checks it. It runs SQLite's integrity check, expects `check()` to return no problems, and expects the change's state to be 0 if the change failed and 1 otherwise. Both the VFS test and the allocation test wrap it in the same loops: persistent off and on, and each point from `sltest::faultPoints(total)`. Each loop also repeats the try/catch on `Exception` that turns a thrown change into `failed`. The power-cut test lives in a separate `PowerCut` fixture, which is only an alias of `sltest::TempDir`, even though `Faults` already derives from it and offers the same `path` and `library`.

I will replace `verify` with a `sweep` that owns both loops and takes a callback. The callback receives the fault point and the persistence flag and answers whether the change failed. After each call, `sweep` reopens and checks exactly as `verify` does now. A small static `fails` helper wraps a callable in the try/catch. With these two helpers, the VFS case reads as "arm, run, disarm, decide". The allocation case keeps its split: when `opening` is true, the fault is armed before the open; otherwise it is armed before the import. I considered keeping `verify` and only shortening the loop bodies. But the loops themselves are what is duplicated, and `faultPoints` and the trace text belong with them.

There is one catch. The callback returns bool, so gtest's `ASSERT_TRUE`, which expands to a `return;`, cannot be used inside it. The `ASSERT_TRUE(lib)` after each `fresh()` has to go. If `fresh()` fails, the null library will surface at the next use rather than as a clean assertion. That is acceptable here, because `fresh()` is exercised without faults on every counting run. Inside `sweep` itself, which returns void, the `ASSERT_TRUE` on the reopened library still works, but it now leaves the whole sweep rather than one iteration. That is arguably better: once a reopen fails, later points would only repeat the noise.

The decision logic must stay exact. For a non-faulting run, `vfs.count()` must be below `at`, or the change silently ignored a fault. For a transient fault, the same library must then accept the change and reach state 1, so the point counts as not failed. For a persistent fault, the result is failed. For the open path, an open that survives must still take the import, and failure means no library was returned. The counting run can release its library with `reset()` instead of a scope block, so the count is read while the library is alive and the file is released before the sweep begins.

The power-cut section moves into the same test body unchanged in behaviour: 16 kills of a child saving 8000 definitions. I will make `kDefinitions` a `std::size_t` so the loop and the comparison with `property_definitions().size()` share a type. The child's format call then needs an explicit `int` for `%d`. The two checks on the round's set collapse into one `EXPECT_EQ`: the definition count, or zero with no set, must equal `kDefinitions`, or zero with no set. This still rules out a half-written set and a set saved with no definitions. With `PowerCut` gone, its `using` line goes too.

Since the test name is the only summary left, it should list everything covered: reads, writes, syncs, truncates, allocations and a killed save. The other test files are being merged the same way. It is worth checking afterwards that nothing still refers to the removed test names, for example filters in build or CI scripts.